When a backup run fails part-way because a copy cannot be made, the error always says the run's copies were removed, using the same fixed sentence. That is wrong when the very first copy fails: nothing had been made yet, so nothing was removed. It also never says how many copies were removed. The message should tell the person what actually happened to the run's own copies: none made yet, the one copy removed, or how many were removed.

Today `copyFailed` adds one of two texts after the cause. If `removeCopies` returned names, it adds `RunCopiesNotRemoved` listing them. Otherwise it always adds the fixed `RunCopiesRemoved`. That second branch cannot tell a run that had made nothing from one that made and removed several copies, because `copyFailed` never learns how many copies `madeNow` held. `madeNow` is also passed by const reference into `removeCopies` at the throw. So the fix is to pass `int(madeNow.size())` alongside it, evaluated there, and branch on the count: zero, one, or more. I keep the not-removed case first, since leftover files by name matter more than any count. I considered taking the count from the not-removed list, but that list holds only the failures. Only `madeNow` gives the count.

The text ids change as well. The old `RunCopiesRemoved` id is dropped. `NoRunCopyMade`, `RunCopyRemoved`, and a `RunCopiesRemoved` that takes the count as its argument are added under new numbers. The text server's catalogue probably needs those entries. The declaration in the header needs the new `madeNow` parameter. The test that fails each copy in turn should pin the exact ending for each position. Those endings are "No copy had been made in this run yet…", "The copy this run had made was removed…", and "The 2 copies…" and "The 3 copies…" for the later positions. It should also check that the earlier set is still whole.